Previewing a clip that ends on the take's last frame should loop within the clip. When playback steps past the last frame it wraps to frame 0, and the preview has to treat that wrap as finishing the clip and start again at the clip's own first frame. It must not carry on from 0 through the whole take. The tests should pin this down. The editor's screenshot run should also show the canvas in the middle of a drag: a provisional edge being pulled from a node, a selection rectangle, and the selection that results. These make drawing changes easy to review.

In `previewStep` today, a clip counts as finished when `currentFrame` is past `clip->endFrame` or before `clip->startFrame`. The second test is meant to catch the wrap, because `stepFrame` goes from the take's last frame back to 0. That ties wrap detection to the clip's start bounds rather than to the step that just happened. The intent is clearer, and independent of where the clip sits, if I record the frame before stepping and call it finished when the frame goes backwards. That is exactly what a wrap does. So the condition becomes `currentFrame > endFrame || currentFrame < before`. The case that matters is a clip whose end equals the last frame: `> endFrame` can never fire, so the wrap is the only signal there is.

The test I am adding uses the existing fixture. It creates a node for 397–399, deselects by right-clicking empty space at (0, -10), then right-clicks the node and checks that `previewSource()` is that node. After `play()` it ticks four times and collects the frames. The expected sequence is 398, 399, 397, 398, which pins both the step into the last frame and the restart at the clip's start rather than 0. It then pauses, so the "nothing selected" check that follows still starts from a clean state.

For the screenshot run, while the sample graph is fitted, I take the first node and press the left button on it, moving a little so the provisional edge shows. Then I release and press the right button beside the node, dragging across it for a rectangle. After releasing I capture again to show the selection. Each capture waits briefly so the canvas repaints. The releases happen at the same points as the moves, so no stray drag state leaks into later steps.